The dial code and its tests no longer match the project's formatter settings. Several statements in this test file, and in the other dial sources and tests, break lines in a way the formatter would not. Running the formatter therefore produces a diff, and any real edit to these files drags layout noise along with it. Bring these files back to the formatter's output without changing any behaviour.

In this test file, two statements are laid out differently from what the formatter wants. The first is the line in MeasureRing that declares the four inner-edge points left, right, up and down on one long line, which is past the column limit. The second is the EXPECT_EQ in MarksFileAnglesAgreeWithTheCircuitWorkedApart, which compares the CSV header against the dB or percent caption. It puts the first argument on the macro's line and hangs the conditional after it. The other dial files have the same drift: over-long initialisers and lambdas, hand-aligned trailing comments, and `.arg` chains split in unusual places.

I apply the formatter's own output rather than tidying things by hand. That way the next formatting run is a no-op. The fix is purely whitespace: I split the declaration after `up`, with `down` lined up under the first name, and move the EXPECT_EQ arguments onto their own continuation lines. The tokens, string literals and expected values all stay exactly as they are, so the tests keep testing the same things. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.